An LRC line that carries many time tags is copied whole once per tag. A small text file can therefore turn into an enormous document: 2000 tags in front of 2000 words would mean about four million tokens. Loading such a file should stay bounded in memory and time. Every tag should still produce its own timed line, but past a reasonable size the extra copies should keep only their time and not their words. Normal editing of real files must keep working as before, and tests should cover both.

Today BuildChain collects one entry per line tag across all units and stable-sorts them by time, so equal times keep their file order. For each entry it appends a new block that gets a full copy of that unit's tokens. No limit applies. A unit with N tags and M words becomes N blocks of M tokens each. The cost grows with the product of the two, while the file grows only with their sum. That product is the whole problem.

I want to keep a block for every tag, because the timing is what an LRC file is for, and dropping tags would quietly change the song. I also want to keep copies as separate token vectors. The repeated-tags case saves one line per tag, and an edit to one copy must write that copy alone. Sharing tokens between blocks would break that. Rejecting the file outright would lose a file that otherwise reads fine. So I'm adding a budget. It is the larger of kMinCopyBudget, which is one million tokens, and four times the text length. A copy costs one per piece plus its tokens. While the budget lasts, copies get their words. After that, a copy gets only a line break and keeps its start time.

To do this cleanly, the local Entry struct and the append lambda become members: Entry and SortedEntries, and Append with m_last. That way the budget loop can share the chain state and the m_tagsInOrder bookkeeping. The leading unit before the first tag goes through the same Append. The rule that a line ending the file without a line end gets one once another line follows still has to hold.

The bounded test builds 2000 tags, running second by second through 33:19, followed by "w " repeated 2000 times. I expect 2001 blocks: the untagged leading block plus one per tag. The total token count should land near the one-million budget, so I assert it lies between 900,000 and 1,100,000 instead of an exact figure. The first copy should carry 2001 tokens, which is probably the 2000 words plus the line break. The last block should still start at 1999000 ms and still end in a line break. This shows it kept its time and line structure even though it lost its words.

Because I'm touching how copies are built, I also want the ordinary edit paths covered across the kinds of file the parser recognizes. The first kind has ID tags with millisecond stamps. The second has repeated tags with CRLF line ends, which save as one line per tag in time order. The third has untagged lines mixed in. The fourth has enhanced per-word times.

For each kind, the test checks four things. Saving untouched gives back the bytes, or the one-line-per-tag form for repeated tags. Replacing one word with ReplaceWordText and moving one start time changes only those spots. Splitting every block and merging it back returns to the same saved bytes, with each split visibly changing the output unless the block is empty. Reading the saved text again gives the same block texts. Saving with code page 932 throughout keeps the encoding path exercised too.